On machines with AVX-512, a chain of sections running on per-sample coefficients still goes through the four-lane AVX/FMA path. Fixed-coefficient chains already get an eight-lane path there. Chains of four or eight sections are common, for example a bell cascade whose sections all share one gain table, so the varying case is the slower one where it matters. I want these chains to run eight lanes wide on AVX-512, with the fastest handling when all sections read the same ring. Output and final states must stay bit-identical to stepping each section one by one.

Today `runVaryingChunk` dispatches only on `simd::hasAvxFma` and the section count, so varying coefficients run on the pair kernel. That kernel fills each section's coefficient ring half a ring ahead in `runFilling`, spills its states, and builds each coefficient for two sections at a time. The fixed-coefficient path already has `SkewedQuads`, which keeps eight lanes of states and outputs in registers and skews the sections two samples apart. What is missing is that same quad layout fed with per-sample coefficients.

I'll write a quad kernel templated on the number of quads, with the same lag of 2 and a skew of `lag * (numSections - 1)`. The same fill loop fills a half ring, then advances through it. A static_assert that the skew stays below `halfRing` guarantees no iteration reads further back than the half ring filled before. The step has to be the pair kernel's step widened to eight lanes, keeping the same operation order and FMA grouping. Otherwise the results won't be bit-identical to the reference. Each quad takes its input from the previous quad's `yBefore` through an alignr, just as `SkewedQuads::advance` does. At the end, the states are stored and scattered back into each section's `ic1eq`/`ic2eq`.

In the general case, the coefficients for a quad come from four rings at four different sample indices. I'll load each entry duplicated into two lanes and insert the halves together. A hardware gather is the obvious alternative, but six gathers per quad per sample is probably no cheaper than a few duplicate loads and inserts, and the loads keep the code simple. When every ring pointer is the same, which is the bell cascade case, a quad's four samples are two apart. They span seven consecutive entries, which fit within the aligned run of eight holding the lowest one and the run after it, wrapping round the ring. A single two-source permute per coefficient then serves the whole quad. This depends on the ring fields being 64-byte aligned and `ringLength` being a multiple of 8, which I still need to confirm in the ring's declaration. I decide between the shared and general kernels once per chunk by checking all the row pointers.

The edges need care. For iterations with t below the skew or at or beyond n, some lanes correspond to samples outside the block. Those lanes read a clamped index so they never touch stale or unfilled entries. The step runs on copies of the states, and only lanes whose sample lies in [0, n) are written back through a mask. Input past n is zero, and output is stored only once `t - skew` is non-negative. The shared permute path is used only on interior iterations, because clamping breaks the two-apart layout. Blocks shorter than the skew, even a single sample, go through the edge iterations only.

Dispatch stays narrow. The quad kernel takes over when `simd::hasAvx512` is set and there are exactly four or eight sections. Every other count still falls through to the AVX/FMA switch unchanged.

The test comparing varying coefficients against the sections one by one should gain shared-ring runs where every section points at one ring. These should cover eight sections with 1, 13, 15, 64, 200 and 1100 samples, which exercise sub-skew blocks, partial runs and several ring wraps. They should also cover four sections at 3, 64 and 77 samples, and a five-section case that must still take the fallback. I'll also add an unshared eight-section run so the general quad path is checked against the reference.